On Windows, the waveform levels of a stereo recording do not match what the Linux decoder produces for the same file. The channels are averaged instead of mixed the way Linux mixes them, so the waveforms come out different. The same recording should show the same levels on both systems.

Today `mix` takes the interleaved floats of every channel and writes their mean into `m_mixed`, one value per frame. The comment there claims this is how the Linux decoder mixes, but it is not. For two channels the decoder puts each channel at -3 dB and sums them. A full-scale tone present in both channels therefore peaks near 1.414 on Linux and at 1.0 under our averaging. I could keep dividing and only change the divisor, but a single weight computed once per call is clearer. That weight is 1 for mono. Otherwise it is 0.70710678 × 2 / channels, so that larger layouts count as that many pairs. I'm not certain the Linux side handles more than two channels exactly this way. For mono and stereo, though, the figures match, and the summing loop stays the same.

The WAV test in the main dialog test file currently only checks that levels are above 1 exactly while the tone sounds. It should pin down exact values instead: `waveform::level_of_peak(0.70710678F)` during the tone and 1 in the silences. That way any drift in the mixing shows up as a failure.